The parameter of the Qt pen conversion helper is named `spec`. The name is vague and says nothing about what the argument is. It should be renamed so the parameter plainly reads as the chart pen being converted. Nothing about how pens are built should change.

`ToQPen` takes a `const ChartPen&` called `spec`. It builds a QPen from `spec.color` via `ToQColor` and sets the width from `spec.width`. It forces a flat cap, then switches on `spec.style` to pick solid, dash or a 1.0/1.0 dash pattern for dotted. The word "spec" is generic and doesn't match the type name, so the body reads less clearly than it could. I'll rename the parameter to `chartPen` to match `ChartPen`. I considered something short like `p`, but that is even less clear next to the local `pen` variable. I'll keep the name distinct from that local so the two can't be confused.

This is a purely local rename. The signature's type stays the same, so callers are unaffected. Any header declaring `ToQPen` with the old parameter name probably deserves the same rename for consistency, though that is cosmetic. Every use inside the body, including the switch and any cases after the dotted one, has to change together, or the build will fail. There is no behaviour to test beyond the existing pen conversion still compiling and producing the same results.